Two things in the install engine need fixing. First, if a user cancels while the last piece of a replacement file is being written, the write still reports success and the new file replaces the installed one. A cancelled replacement should leave the old file in place, remove the temporary file and report failure. Second, searching a folder tree for external files can recurse without end when a link points back up the tree but Windows shows it as an ordinary folder. The search must stop at such a loop and still visit every real folder.

In `WriteFile`, a replacement goes to a temporary file first. Today the only checks after writing are the result of `Process` or `CopyFileWithProgress` and whether a temporary file exists. If the write returns true, the code goes straight on to `ReplaceNow` or `ReplaceAtReboot`. A cancel that arrives while the final piece is being written does not make the copy fail, so the replacement still goes ahead. That breaks the rule in the module's own header: a cancelled write removes the temporary file and leaves the old one as it was. My fix is to check `PhaseCancelled(phase)` once the write has succeeded, but only when a temporary file exists. A new file written in place has no old file to protect, so it keeps returning `ok` as before. In the temporary-file case, a failure and a late cancel are handled the same way: remove the temporary file with `RemoveFileForced` and return false.

The search problem is in `SearchTree`. It already excludes directories that carry `kAttrReparsePoint`, so junctions and symbolic links that the system marks as such are never followed. Some file systems and shares, though, present a link as a plain directory. In that case the recursion can go back to an ancestor and never end. The path string cannot detect this, because every pass through the loop produces a longer path. What stays the same is the folder's identity: its volume serial number plus its file index, which `GetFileInformationByHandle` returns. I can get a handle to the folder with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, sharing everything, so the call should not get in the way of other users of the folder.

I considered keeping a set of every folder visited. I keep only the chain of ancestors instead. A folder that is one of its own ancestors is a true cycle and must end that branch. The same folder reached through two sibling paths is not a cycle, and this matches what the search visits today. The ancestors array is passed by reference, and after each child returns I trim it back to the depth it had on entry. That keeps it equal to the current path, without copying it at every level. `ForEachExternalFile` creates the empty array at the top.

A few edge cases. If `IdentifyFolder` fails, the folder is still searched but not recorded, and the depth I trim back to is taken after that decision, so the stack stays consistent. `info` is filled in only when the call succeeds, so the id must be trusted only when the function returns true. The search sees it only in that case. An ancestor hit returns before any files are reported, so the folder's contents are not reported twice. Cancel checks are unchanged.

Tests should cover the following. A cancel raised during the last write of a replacement returns false, keeps the original target unchanged and leaves no temporary file. The in-place path is unaffected. For the search, a tree with a link that loops back to an ancestor ends and reports each file once along the real path. Two siblings that reach the same folder are both searched. The header comment now says the temporary file is made with the prefix "Osin", of which the system keeps "Osi", so any test or cleanup that looks for leftover temporary files probably needs to match on "Osi".